The launcher's start-up sweep of its own folders counts too much as its own. Every version folder holding an "<id>.json" or "<id>.jar" counts, so a mod loader's version or one an older release used is handled as something the launcher fetches again. Every asset index counts too. Several top-level names it no longer keeps there still count as its own. Only the Mojang versions the launcher actually installs, and the asset indexes they name, should count. A self-update record another user planted must not keep updates away. For the game folder, the message should tell the player how to get its files back.

Today `remade_in_versions` is a plain function. For any first path part it returns Fetched for the folder itself, for "<id>/<id>.json", for "<id>/<id>.jar" and for their part files, whatever the id is. `remade_in_assets` returns Fetched for anything under "indexes" up to two parts deep. So a Fabric or Forge version folder, or a custom index a pack dropped in, is treated like the launcher's own downloads even though nothing will bring it back. `written_by_launcher` also still lists the content cache name, the game and self-update manifest and signature names. The launcher keeps none of these at the top anymore: the signature is only fetched into memory, and the content cache lives in the cache folder. Those entries come out.

The versions the launcher installs are at most two: its own `game::kDefaultMinecraft`, and the `minecraft` the installed release's signed record names. So I build that set from `release::read_installed_manifest` with the release key. I accept the record's id only when `assets::is_safe_identifier` holds, because it becomes a folder name I match against. The versions rule then becomes a closure over that set. An id outside it is No, as is anything more than two parts deep. Inside the set, the folder and its json, jar and part files are Fetched. I still accept part files, through a small helper that checks a name against a set of targets with `part_file_of`.

For indexes, the obvious shortcut would be to trust whatever "<id>.json" description sits in the versions folder. But that file decides which of the player's files under `assets/indexes` count as the launcher's, so I only believe it when the player owns it. I open it with `Links::Refuse`. Off Windows, I also require `is_mine` and that others have no write access. I read it up to `assets::kDescriptionLimit`, parse it, and take `index_id` from `parse_version_downloads`. Any failure along the way just means no index is added, and that errs toward treating the file as the player's. Asset objects under "objects" stay Fetched up to three parts deep, because each is named by its content and checked when fetched. The complete marker and its part files are unchanged.

In the home folder, `selfupdate::kStateFileName` becomes Begun. Without it the next check learns the installed build again, and one written by another user could otherwise hold every update back. The data folder keeps its old rule, so I pass in whether the folder is the home folder. I also add a function naming how game-folder files come back: reinstalling, or Install or Repair in the window. The private tree's `how` needs to use a `fetched_by` text when one is set and fall back to "it is fetched again when needed". The header comment of the rule needs updating too. The callers that fill the tree probably need wiring to the new function, and I still have to check that.

Edge cases: with no installed record, only the default version counts. A record naming an unsafe id is ignored. A missing or unparsable description adds no index. On Windows the ownership check is skipped, since the profile's access lists keep others out there. `launcher_versions` runs once per folder rule, which is cheap enough.

Tests should pin the top-level name table: the signature and the content cache name no longer count. They should also cover a record naming 26.2 next to the default 26.3. The 26.3 description is 0644 and names index "26". The 26.2 description is 0666 and names "custom-pack". The expectation is that "indexes/26.json" and its part file are Fetched, "custom-pack.json" is No, and another version's folder is No. A further case should show the self-update record as Begun in home.